Morpheme roots are placed today only by matching spellings against the groups' word lists, by carrying cuts from related words, or by guessing between affixes. Nothing checks a root against where the word actually comes from. Spellings shared by several root groups ("cid" as "fall" or as "cut") get no meaning or the wrong one, and false roots ("divid|e") survive. I want the build to read dictionary etymologies (dict-gcide) when given. Confirmed roots should take priority and name their group, refuted or unsupported ones should be dropped, and the report and sample score should show how roots fare.

Right now collectWordDatabase calls cutWord with the groups indexed by spelling. spreadMorphemeCuts then fills in cuts carried from lemmas, WordNet relatives, affix stripping or a root guessed between affixes, recording only a CutRoute. A row never learns which root group its root belongs to. So when the report or the sample scorer wants a meaning, it can only look up every group with that spelling. The sample scorer is handed bare MorphemeCut pointers and cannot judge meanings at all.

The missing evidence is etymology. A GCIDE entry citing "premere, pressus, to press" settles both the root and its group. When the dictionary directory is given, I will open it once in readInputs and keep it as an optional in Inputs. Without it, the build notes that roots come from the word lists only. For each word I ask for its citations, falling back through lemmaOf for inflected forms and through the suffix spellings. I sort those spellings longest first so "-sion" is tried before "-ion". An English-word test built from WordNet senses and the base list lets the citation reader tell glosses apart from foreign forms. A citation that confirms a root goes into the row right away as CutRoute::Confirmed, together with rootGroup and root2Group. spreadMorphemeCuts must then skip confirmed rows instead of overwriting them. It should also record cutSource, so a later check knows which word a cut came from.

After spreading, the other roots still need testing. I could fold this into spreadMorphemeCuts, but it needs all rows settled first, because a carried root may inherit the group of a confirmed source row. So it becomes a separate pass, checkRootsByEtymology. For each root it works out one of three outcomes: a group id; -1, meaning there is no etymology and several groups share the spelling, so the root stays without a group; or 0, meaning the root is taken off. The order is an etymology confirmation first, then the inherited group, then a single unglossed citation. An unglossed citation only counts for Listed roots or inherited ones, never for a RootMatch guess. A RootMatch guess with no citations at all is dropped. So is any root that leaves too little of the word, checked by leavesEnough. If either root goes, rootTakenOff is set, the affixes stay, and the route becomes None only when the cut is empty.

Gloss matching needs synonyms ("limit" for "boundary"), so I pass a WordNet-based SynonymTest into RootConfirmer. Words of many senses share a synset with almost anything. I cap verbs at kMaxSynonymSenses (6) senses and other parts of speech at twice that. Without WordNet, the test stays empty.

Alongside this, several other things change. The options gain the etymology directory and an own-morpheme inventory, applied through applyOwnMorphemes. WordRow gains cutSource, rootGroup, root2Group, rootTakenOff and etymologyCited. The report gains per-list root coverage and counts by route. In buildWordDatabase, the sample scoring now maps rows rather than cuts. It also gets a RootMeanings callback that prefers the row's own group and falls back to all meanings for the spelling.

Tests should pin RootConfirmer on spellings shared across groups: "cid" by gloss "fall" versus "cut", source-form stems such as "prem" from premere, and synonyms. They should also cover refusal when the gloss disagrees. For the pass itself, I want cases where a confirmed row survives spreading, an unglossed citation does not rescue a RootMatch guess, and a root leaving too few letters is removed.